The byte-code grammar is walked in several separate places: the cursor's lenient ScanType/ScanMetaDataItem, the checked detail::SkipType/SkipMetaDataItem, the copier that renumbers names into a value's vectors, and a checker that validates name indices. Each one hand-codes the same recursion over types and metadata items, so they can drift apart without anyone noticing. There should be a single walk of the grammar that all of them share, so that on valid byte code every consumer ends at the same place. Tests should show that lenient and checked walks differ only on code that is malformed, truncated or nested too deeply.

At present ReflectionByteCode::ScanType and ScanMetaDataItem walk the byte code with no end pointer. They step over an unknown metadata code as if it were a one-byte item. detail::SkipType and SkipMetaDataItem repeat the same branches, but they check room at every step, refuse codes outside the grammar and stop past kMaxByteCodeDepth. The ByteCodeCopier has a third copy, CopyType and CopyMetaItem, and the index checker has a fourth, CheckType and CheckMetaItem. All four encode the same facts: prefix codes loop, basic codes end a type, named codes take three bytes, FT_ARRAY takes five, FT_MAP recurses, and functors carry a name and then n items. A fix to one of them can easily miss the others.

My plan is one templated walk over the grammar that takes a visitor. The visitor has a kLenient flag and two hooks: Bytes(p, n) for plain runs and Name(p) for a code followed by an index. The cursor's visitor is lenient and records the last code it saw. The copier is strict and appends bytes, renumbering names as it goes. I prefer this to making the lenient scan call the checked one with a fake end. The cursor really is lenient about unknown codes, and a nullptr end with a lenient flag keeps that behaviour explicit rather than accidental. The walk has to honour the depth limit and the room checks only when it is not lenient.

The edge cases are the ones the old code handled in each copy separately. One is an unknown code after a prefix, such as FT_CONST followed by a code outside the grammar: the scan returns that code and steps one byte, while the check returns nullptr. Another is an unknown metadata item code, which the check must refuse. Truncation at every length short of the whole must be refused, and so must a chain of FT_MAP deeper than kMaxByteCodeDepth.

The test should check that on several valid sequences, covering maps, nested lists with functors and strings, and arrays with pointers and classes, SkipType and the cursor's ScanType both end just past the last byte. It should then pin down each of the divergences above. The callers of the old helpers, and a header that exposes the walk to the tests, need updating as well.